The button setup in the RGB data-set dialog is harder to read than it should be. A local helper takes a pointer-to-member handler, which ties every button handler to exactly one signature, a member returning bool with no arguments. I want the wiring plain and direct at each call site, with the two buttons behaving exactly as they do now.

Right now the addButton lambda in the RGB_DataSetDlg constructor does several jobs for each button. It places the label, creates the QPushButton, turns off auto-default, sets the enabled state from logic_.Enabled, and connects clicked to a lambda that calls logic_ through a member pointer of type bool (L::*)(). The syntax (logic_.*handler)() is awkward to read. The helper also only accepts handlers with that exact signature, so a handler with any other signature would not compile through it.

I'll have addButton return the button and do the connects at the call sites, using ordinary lambdas that call logic_.OnRgbSystem() and logic_.OnLabXyz(). I prefer this to generalising the lambda's parameter, for example to a std::function or a template parameter. A reader then sees at once which handler belongs to which button, and the return type of a handler stops mattering. The grid placement, the enabled state and the connect to clicked stay as they are. This is a good time to wrap over-long lines in related files too. A test should check that clicking each button still calls its own logic handler, and that each button's enabled state still comes from logic_.Enabled.